The main menu's first key press is slow. It waits for the suite INI file's accessibility options to be read, and for the hourglass to be prepared. Once the first frame is on screen, that work should be done ahead of time, so the user's first key press responds immediately.

Today `keyPressed` loads `m_accessibility` lazily through `AccessibilityOptions::load`. That keeps the INI read off start-up, but it moves the cost onto the first key press, and the hourglass cursor is also only readied when it is first needed. I want a moment between these two. Once the first frame is shown, the menu gets a `settled()` call. It calls `m_platform.cursor.prepare()` and forces the options to load. The lazy load moves into a private `accessibility()` accessor that both `settled()` and `keyPressed` use. A key press that arrives before settling still loads the options itself, and nothing is read twice. Whoever draws the first frame probably needs to call `settled()`, and that caller still needs a look.

The test should log in, then load and activate the menu, then call `settled()`. It should check that `prepare` was called once, that the profile reads went up, and that the cursor is not busy, because preparing the hourglass must not show it. It should then press keys twice and check that no further profile reads happen.